The daylink URL label colours itself with fixed hex values: a blue for a valid link and a grey for an expired one. The rest of the room UI is moving to shared named colours. This label should follow the same shared palette, so link and expired colours stay consistent and can be changed in one place.

Right now DaylinkLinkURL::showValid sets "color: #4D4DFF;" and expire sets "color: #C3C3C3;" directly as stylesheet strings. The sibling room widgets (cards, bars, top bars) are being moved onto named tokens that Palette::sheet resolves. Leaving this label on raw hex would make it the odd one out and drift from any theme change. So I include ui/kit/palette.h and route both strings through Palette::sheet, using @link and @expiredLink. I keep these two names separate rather than reusing something like @faintText, because link and expired link are their own roles. The toolTip and clickText logic and the expired_ flag stay exactly as they are.

I still need to check that the palette defines both tokens. I'd expect their current values to match the old hex codes, so nothing changes visually. A test should pin down that the stylesheet after showValid and after expire carries the resolved colours, with no leftover '@' placeholders.